A dive can only go between two views, and it always zooms steadily about the one point that stays put on screen. Between views that are far apart at similar depth, that becomes a long slide across the picture at full magnification, which is hard to follow and slow to draw. I want the dive to zoom out and back in when the views are far apart, and to go through several views in order at one even pace. Distances should match the film's pixel shape, and the default starting view should fit the film's size.

Today DivePath keeps `from_`, a `to_` reshaped to `from_`'s proportions, and `ratio_` of their widths. Progress maps a frame to a fraction of the zoom in log width, easing over EaseSeconds at each end. Each side of the window is then fixed + (first − fixed)·ratio^progress about the fixed point (last − ratio·first)/(1 − ratio). When |log ratio| is small it switches to an expm1 form around the first side, so a plain move stays exact. This is a good zoom when one view sits inside the other. When the centres are far apart compared with the widths, though, the fixed point runs off and the path turns into a nearly flat pan at depth. Every frame is deep, and the target crosses many screen widths.

I'll replace that with the van Wijk and Nuij zoom-and-pan path, with Rho at its recommended √2. For each leg I compute u1, the distance between the centres, and two values from the closed form, r0 = −asinh(b0) and r1 = −asinh(b1). Written as asinh, ln(−b + √(b²+1)) keeps its accuracy when b is large. The leg's length is (r1 − r0)/Rho. Width and the share of the way between centres come from ratios of sinh and cosh. Evaluated directly, those overflow for deep legs, so I write them with exponentials of differences. From the midpoint of the leg onward, I evaluate from the far end using r1 and the distance left. Small deep views then keep their digits, and the centre comes from "last − (last − first)·share" rather than a sum that nearly cancels.

The model breaks down as u1 goes to 0. So when u1 is not positive, when the length is not finite, or when |r0| or |r1| is over 300, I treat the leg as a plain zoom. There the width changes at e^(±Rho·s) from whichever end is nearer, and the small pan follows an expm1 share, with 0.5 as the fallback when the whole is zero. The distance also needs the screen's aspect. I scale y by the width-to-height ratio of the world window, times size.height()/size.width() when a size is given. Then a pan across and a pan down cost the same in pixels.

For several views, the first sets the shape and the others take it through WithShapeOf. The legs run in order at one speed measured in the model's metric. Each interior view lands on the whole frame nearest where that speed brings it. I find that frame by inverting Progress, in a new FrameAt, and clamp it between the previous stop and frames_ − 1. Frame finds the leg holding the index and returns the view itself at a stop. Otherwise it maps progress linearly within that leg's span. Ease applies only at the very ends, not at the stops between.

Some callers have to follow. The render options grow a list of views to pass through, and the checks build the whole path. Because the path can now zoom out past both ends, a new Widest finds the widest window, including each leg's peak at Rho·s + r0 = 0. That lets the options code refuse paths that would leave drawable space. StartAt gives a default start for a film whose aspect differs from the picture, keeping the picture's pixel density. Smoothing tells the renderer how far to blend density, from 0 at the exact end frames up to 1 over the eases. Something else probably uses that, and it still needs a look.

Tests should pin down several things. Frames at Stops() equal the views bit for bit, including the first and last. Stops are non-decreasing and end at Frames() − 1. Two equal-width views far apart zoom out between them, so Widest is wider than either. Coincident centres give a monotone plain zoom. A deep leg into a tiny view keeps a finite, exact centre near its end. A non-square size changes the path but not the endpoints.